Loading the workbook module for a folder deliberately leaks a heap-allocated library handle, only so that the library stays loaded. Leak checkers flag this, and it misleads readers about what keeps the module alive. The resolved entry point must still stay valid for the whole run, with no leaked object and no change in error reporting.

Right now `loadWorkbookModule` keeps a static map from folder to `WorkbookEntry`. On a cache miss it heap-allocates a `QLibrary` in a `unique_ptr`, loads it, and resolves `kWorkbookEntryName`. On success it calls `release()` so the object is never deleted, believing that deleting it would unload the library. That belief is wrong: destroying a `QLibrary` does not unload the library. Only an explicit `unload()` does. So the release buys nothing and just leaks the object. A plain stack `QLibrary` gives the same lifetime for the loaded code.

I could instead store the `QLibrary` in the map next to the entry. That adds ownership for no gain and puts a library handle into static destruction at exit. On the error paths nothing changes: `ExportError` still carries `errorString()` and -1. `<memory>` is no longer needed. I'll add `<stdexcept>`, which the exception code here probably relies on, and check that. A test should pin down three things: the entry stays callable after the function returns, a second call for the same folder returns the same pointer, and a missing module still throws `ExportError` with -1.